Relayering a document outside the UI still goes through a separate positional move call. LayerMoves now passes a RelayerRule to the history, so the layer window tests should express their behind-the-back moves with the same rule form. One way of describing a move keeps tests and application aligned.

In the layer window tests I reach past the window and move layer (0, 1) to (0, 12) directly on f.State().document, then check that the thumbnail for image 13 stays unmarked even after the panel is repainted. Both tests do this through Document::Move with four loose integers. LayerMoves::Move now builds a RelayerRule and hands it to the history's Apply, and the overview, drawing-diff and relayer-road tests also state moves as rules applied to a Document. So I write these two sites as document.Apply(RelayerRule{{0, 1}, {0, 12}}). Whether Document::Move itself goes away still needs a look.

The move has to stay behind the window's back. I apply it to the document, not through LayerMoves or the history, so the window gets no notice. The test then shows that repaint alone does not pick up the change and that DrawLayers does. The source, the destination and the assertions stay the same.